The printer settings page has a cashier card that shows who the active cashier is, or "Aucun caissier sélectionné" when nobody is chosen, but the user cannot change the cashier from there. They have to leave settings and find the cashier screens elsewhere. The card should offer a "Changer de caissier" action that opens the cashier picker. If the user picks someone and the picker closes, the card should show the new name. If the picker closes without a choice, the card should stay as it was. When no picker is available, the action should not be offered at all.

Today `cashierCard()` builds a card with only the `cashierName_` label. `render()` shows the card when `state_->cashiersEnabled()` and fills the label from `activeCaissier()`. Nothing on the page lets the user pick a cashier. The cashier picker belongs to the cashier screens, and I don't want the settings page to depend on them. So the page gets a static factory slot that returns a `QWidget*`, and the cashier screens probably register into it at startup. This keeps the dependency pointing the right way and is easy to stub in tests. Building the picker here directly would pull cashier UI into settings.

The button is a `wideButton` named "changeCashierButton". Its click handler goes through `runGuarded` so an exception doesn't escape the slot. It calls a new `changeCaissier(picker)` on the state, which pushes the picker with `ui::navigator().pushForResult` and, when the result is true, calls `loadCashier()` again. A `QPointer` guards against the state being gone after the await, and errors are written to the console. `render()` hides the button whenever no factory is set. The factory lives in a function-local static so it starts out empty.

The test should install a dummy factory, reload, and check that the button is visible. It then stores Awa in preferences and answers the push with false: the label must keep "Aucun caissier sélectionné". It answers true next: the label must become "Caissier actif : Awa". Both clicks must push, so two pushes in total. Finally the test clears the factory so other tests are not affected.